Converting always writes new files and leaves the originals where they are. Users who only want to rename their images in place have to convert and then delete the originals. They want an option that moves (renames) the originals instead, and a saved preset needs to remember that choice.

The presets store writes each preset's settings column as compact JSON. The keys follow the field order in toJson, so the block currently runs from "namingCase" and "namingSpaces" to "overwrite" and then straight to "watermarkEnabled". Settings is gaining a MoveOriginals flag. toJson will write it as "moveOriginals" right after "overwrite", and settingsFromJson will read it with r.boolean. That changes the exact string this test compares against, so its expected JSON has to include "moveOriginals":false in that spot. Comparing the exact text, rather than parsing the column back, is deliberate: it pins both the order and the compact form.

The records test for field order needs the same key at the same position. The tolerant-reading test should check that an older preset without the key reads as false, meaning copy. It should also check that an explicit true is read back as true. Existing rows in the database then keep working without a migration.